The GUI test sources have grown longer than their content warrants. Small fixed tables sit stretched over many lines, pairs of closely related checks take a statement each, and one-use temporaries and two-step assignments add lines without adding meaning. The wanted outcome is denser test code: table-like data readable on one line where it forms a row, related assertions grouped, and trivial statements collapsed. Every test must still drive the same scenarios and check the same facts, so coverage and behaviour stay as they are while the files become quicker to scan and review.

I am tightening the test code without changing what it exercises. In the headend reset test, the `fault` local exists only to be handed to `setFault`, so I move the conditional choosing `DropAnswer` or `None` straight into the designated initializer, next to `.code = 0x96`. The channel-import test sets `service_mode` and `service_count` of channel 3 to 1 in two statements; a chained assignment does the same. Both values are the literal 1, so any type difference between the two fields has no effect.

The `expertLogin` loop header lists five code/expectation pairs, and clang-format spreads them one per line. They read better as a single row, so I wrap the header in a clang-format off/on region and keep it on one line. The region opens just above the `for` and closes as the first line inside the body, so the body itself is still formatted normally. This matches what I am doing with the `RuleRow` and `EditRow` struct declarations in the companion file, which already sit inside a clang-format off region and now each fit on one line. There the comment that explained the `rows` field moves above `EditRow` as a sentence describing the rows and the list sent.

Three places pair two QCOMPAREs that test one fact together: channel 3's frequency and first service id after an import, the gateway label and first gateway box being visible exactly when `gateway` is set, and the LAN port and mask after the LAN dialog. I fold each pair into a single QVERIFY joined by `&&`. The conditions stay the same, including the `old ? 0 : 4003` branch, now in parentheses so the comparison binds as intended. The cost is that a failure no longer prints actual against expected values, only that the expression was false. I accept that for these pairs because the following checks (overview counts, gateway boxes, the active port string) still pin the surrounding state with full messages.

In the recording helpers, `path` returns a default `QString()` for an empty name. Returning `name` itself reads more directly, but it is not strictly identical: `QString()` is null, while `name` may be an empty but non-null string, depending on what the caller passes. I still need a look at the callers and at what the recording UI does with the path, in case anything calls `isNull` rather than `isEmpty`; if everything goes through emptiness checks, the two are equivalent. Likewise `button` switches from `QStringLiteral` to `QString` for the object-name pattern. That costs a runtime conversion per call, which is irrelevant in a test helper, and `.arg(index)` produces the same name either way.

I leave the rest alone: the fixtures, the trigger calls, the transcript counting, and the `QTRY_COMPARE` waits all stay as they are, since the goal is fewer lines, not different timing or different checks.

No new test is needed, since this is a test-only refactor. What has to hold is that every data-driven loop still visits all of its rows, each merged QVERIFY fails under exactly the conditions either original QCOMPARE would have, and the recording tests that pass an empty filename behave as before. The clearest check is that the suite passes unchanged, and that briefly breaking one expectation in each merged pair makes that test fail.